Saving a document to disk gathers the whole file in memory before writing it. The buffer is also kept alive between saves so the next save can reuse it. For large documents this roughly doubles memory use, and the memory stays taken after the save is done. Saving should send the bytes to the file as they are produced and keep no copy afterwards. The existing promises must still hold: the old file survives a failed or killed save, links are followed, and folders are refused. Any target that is not a plain file, such as a socket or a device, should also be refused.

Today `SaveInto` does two jobs. It first checks that the document can be written consistently: the header's container count must match what `Containers` holds, the header's type count must match `Types`, and each type run must line up with its slots. If any check fails it throws `ERangeError`. Only then does it build the bytes into a vector. `SaveToFile` probably fills the `mutable saveBuffer_` this way and hands it to `ReplaceFileBytes`. `LoadFileBuffer` clears that buffer on every load. The result is that a whole second copy of the file lives beside `FileBuffer` and outlasts the save.

I'll split the work in two. `CheckSavable` keeps the refusals, with unchanged messages, so a bad document is rejected before any bytes are produced. `WriteDocument(TFileSink&)` emits the file's bytes in order. `SaveInto` and `SaveToBytes` can keep producing a vector from the same writer. `SaveToFile` instead passes the writer to the streaming replace in FileBytes, so nothing is gathered whole. A sink is better than a reusable buffer because most of the file is container bodies that already sit in `FileBuffer`. Those can be handed over as stable memory and written from where they lie. Only small pieces built on the fly need copying. With this, `saveBuffer_` goes away, along with its reset in the loader. In the header I only forward-declare `TFileSink`, so callers of this header don't pull in FileBytes.h. The doc comment on `SaveToFile` must now say it replaces the file the way `ReplaceFile` does, that the bytes are streamed, and that anything that is not a plain file is refused.

The sink has to respect which memory is stable. Anything written as a copy must be taken at once, because the caller may reuse that memory right after the call. Stable runs may touch in memory or not, and may be shorter or longer than a block. Empty pieces must be harmless. On the file side, a link can resolve to a socket or a device, and the link can change between being resolved and being opened. Both cases must end with the old file untouched and no leftover temporary file.

Tests should check three things. The pieces must arrive in the given order for every mix of copies and stable runs, over both the named and the unnamed temporary-file ways. A streamed save must produce exactly the bytes `SaveToBytes` gives. Sockets, devices and links to them must be refused with `EFileError`, leaving the directory listing unchanged.